When `ssp-tool terbilang` gets a bad value, it exits with status 1 and prints only the complaint. Examples are "12a", no value, two values, or "1,5". That makes it look like a runtime failure. It should behave like other usage errors: exit with status 2 and say how the command is called, still as one line.

Right now the `terbilang` command rejects "12a", a missing argument, extra arguments and "1,5" with exit status 1. The message for "12a" is just `Nilai "12a" bukan angka yang sah.` followed by a newline. Other commands are moving to a convention where a malformed command line exits with 2 and carries usage guidance. Status 1 stays for real failures, such as a missing file. `terbilang` should match, so scripts can tell a mistyped call apart from a failed one.

I'll keep the message to one sentence on one line. I'll add the usage text after it: `Pemakaian: ssp-tool terbilang NILAI; lihat ssp-tool terbilang --help.` I'll also leave stdout empty. The test should pin down several things for all four bad inputs: status 2, empty output, and exactly one trailing newline. It should also check the full exact text for "12a". That last check makes sure the usage line really follows the reason and does not replace it.